On the Windows MinGW build, every Format call using %zu or %lld gets a bogus format warning, possibly an error under -Werror. GCC checks Format's arguments against the old Microsoft printf, while the program actually runs the C99 one. The checking should match the printf that really runs, so the warnings go away without losing argument checking.

Format in this header is declared with __attribute__((format(printf, 1, 2))). GCC on MinGW takes the "printf" archetype to mean the Microsoft runtime's printf, which knows no %zu or %lld. At runtime the program uses the C99 printf, so perfectly good format strings are flagged. Dropping the attribute would silence the warnings but also lose real mismatch checks on every platform. Hard-coding gnu_printf would break compilers that do not know that archetype.

So I make the archetype a macro, KVR_PRINTF_FORMAT, guarded by #ifndef and defaulting to printf. Non-Windows builds stay exactly as they are, and the Windows build defines it to gnu_printf. That define has to be added to the Windows build configuration, which I still need to check. It must be visible before this header is included, so a compiler flag is better than a define inside some other header. If the define is missing, nothing changes: it falls back to printf and the old warnings come back. A MinGW build using %zu and %lld in Format calls should compile with no format warnings. A deliberate mismatch, such as %d with a std::string, should still warn.